The engine's board state is spread across many separate thread-local globals: the move list, ply, side to move, history, check flags and so on. That makes the position hard to reason about, copy, or give each search thread as one unit. All of that state should live in a single position object. Every user, including this session-following test driver, should reach it through that object, with no change in behaviour.

Right now the move generator defines `move_list`, `first_move`, `last_move`, `king_capture` and `in_check_flag` as free thread_local globals. Other code reads `side`, `xside`, `ep_square`, `history_count` and the board arrays the same way. This session follower touches several of them directly. `changed()` clears `king_capture` and checks `in_check_flag`. `follow()` replays the opponent's move from `move_list`, guards undo/remove on `history_count`, and on "white"/"black" flips `side`/`xside`, resetting `ep_square` and `history_count` when the side really changes. Since the globals are going away in favour of one `pos` object, every one of these reads and writes has to go through `pos.`. Otherwise this file stops compiling.

I could keep the old names as reference aliases into `pos`. But that hides where the state lives and defeats the point of grouping it, so I qualify each use explicitly, as the other callers (save/load, test helpers, generator) do. The logic stays identical: undo needs at least one history entry, remove at least two, and the side-switch reset fires only when the side actually differs. A test should replay a recorded session and confirm that `known` and the position evolve exactly as before, including undo, remove and colour switches.